The serial transport polls for replies on a fixed interval, the WindowsReadLoopTimeoutMS setting. A reply can sit unread until the next poll, so every exchange gets slower and its timing is unpredictable. Tests and tools also have to tune that interval by hand. Replies should be taken as soon as they are complete, and a silent instrument should time out at the reply timeout alone. The poll-interval setting should no longer exist anywhere callers configure the transport.

Today the transport loops, sleeping WindowsReadLoopTimeoutMS between checks. A reply is read only after the sleep that follows the first sight of it, so a timeout can overrun by up to one poll. That is why the port tests allow slack of 150 + 20 + 150 and accept one or more "Waiting for data or timeout" lines. The fix is to wait on the port until an end byte arrives or the readout deadline passes. It is not a matter of shrinking the interval, because any interval still adds latency and yet another knob. Instruments without a CR terminator need their own end byte. The PSD4 reply is complete at ETX, per the Cavro manual, so it sets that and drops PollIntervalMS. A reply that never shows its end byte has to wait the full timeout and then still be delivered.

Every caller of SetWindowsReadLoopTimeoutMS goes away. That includes SendASCIITimings and SetSerialPortDefaults, which now take only the readout timeout, and in this file FastSendASCII, the fixture setup, and the check that the default is 333 in the defaults test. The 2500 readout default stays. The port tests should pin down one wait line per exchange and a timeout under 150 + 150 ms. They should also check that a reply is taken at its end byte while one without it waits out the timeout.